The idle ambient sound loop never plays. Finishing a map load does not reset the idle sample, and the per-turn handling only checks it and never drives it. Now that real audio exists, the idle loop should reset on each map load and play as turns pass.

In this file the idle sample still goes through local no-op placeholders. After `DrawMap()`, `MapLoader` calls a static `clear_idle_sample()` that does nothing. In `turn_answer`, `CheckIdleSample()` runs but nothing starts or updates the loop. The audio module now has a real mixer and tracks `idlesample` and `late_idlesample`, so the fix is to use its interface through `presentation/audio.h`. Any local empty stub left behind would silently hide the real behaviour, so I'm dropping the static `clear_idle_sample` rather than filling it in.

On map load I'll call `SetIdleSample("")` so an empty name clears whatever loop the last map left. In `turn_answer` I'll call `IdleSample()` right after `CheckIdleSample()`, so the check picks the sample and the player then applies it. I still need to look at how `IdleSample` behaves when sound is off (`SB_SOUND` or `AUDIO_OPEN` zero); it should probably return quietly.

A test should pin down three things. After a map load the idle sample is empty. A turn that sets an idle sample gets it playing. When audio is closed, the call is harmless.